The discovery module's C++ declarations sit in the global namespace: the port and timing constants, the request string, the target-listing helper and the responder class. Generic names like kDiscoveryPort and DiscoveryResponder can collide with other code. Move them into the project's comm namespace. The C entry point DiscoverNetService must keep its C linkage and its current signature.

Right now the header declares kDiscoveryPort, kDiscoveryCollectMs, kDiscoverRequest, the target-list helper and DiscoveryResponder at global scope, next to the extern "C" DiscoverNetService. The source file has only an anonymous namespace for its internals. DiscoverNetService is defined in the middle of the file, between DiscoverNetServiceAt and the responder methods. I want every C++ name under comm. The extern "C" function and the packed DiscoveryEntry struct stay global, because C callers depend on their unmangled names and layout.

In the header I'll keep the C declaration above a new comm block and close the namespace after the class. In the source I'll open comm before the anonymous namespace and close it after DiscoveryResponder::Run. Then I'll move the extern "C" definition below the namespace and qualify its calls with comm::. I'm not wrapping it in the namespace, because that invites confusion about linkage. Other callers that use kDiscoveryPort or DiscoveryResponder unqualified probably need comm:: too. I still need to check them. A build plus a link check that DiscoverNetService is still exported unmangled should pin this down.